Changing one entry in a problem's term or group list and saving rewrites the whole list, not just the entry that changed. A list whose entries are parted by a mix of wide and narrow blanks, or wrapped in its own way, comes back with uniform separators and new wrapping. Lines the user never touched show up as changed, which makes diffs of the question files noisy and overrides the author's layout. When the number of entries stays the same, each entry should be replaced where it stands, with its mark, its blanks and its line breaks left exactly as they were.

Today, when a problem's terms or groups change, `spliced` keeps the list's heading line and passes the lines after it to `listLines`. That function reads a style from the old lines with `styleOf`, using the mark prefix length and the per-line count, and writes every entry again in that style. This works when the old list was already uniform. It does not work when the author parted entries with both a wide and a narrow blank, or wrapped the list differently from what the style suggests. Then editing one term, say 水 to 水蒸気 in 「・水素　・水　・酸素」 followed by 「　・二酸化炭素 ・鉄」, also rewrites the second line, and its narrow blank is lost.

The cause is that `listLines` always rebuilds the list. When the entry count is unchanged, the old lines already give the exact place of each entry, so nothing needs rebuilding. I will add a path that walks the old lines chunk by chunk. Runs of blanks are copied as they are. In each non-blank chunk, the first `prefix` characters (the mark: one character for terms, two for groups such as ア．) are copied, and the rest of the chunk is replaced by the next entry. Every blank, mark and line break stays put.

This in-place path should give up whenever the layout is not simply one entry per chunk. That covers a chunk no longer than the prefix, meaning a mark with no entry after it, and a chunk containing a comma, which probably holds more than one entry. It also covers more chunks than entries, and fewer chunks than entries once the lines are used up. Any count change therefore falls back to the styled rewrite, which still has to wrap a new entry onto the lines. An entry whose new text contains a blank would be written into one chunk but read back as two. I will not test for that here. `readsAs` already decides whether a splice is accepted.

So rather than guess up front which mode to use, `contentOf` will try `spliced` twice: first with `keepLines` true, then false, and return the first result that `readsAs` confirms. If neither passes, it still writes the problem whole with `SeriesWriter::problemLines`. `keepLines` goes through `spliced` into both list parts, terms and groups alike, so one attempt keeps both lists in place where it can. `listLines` uses the in-place result only when `keepLines` is set and the walk succeeded. Otherwise it goes on exactly as before, with styles and marks.

In the tests, the sample lines should mix the blanks on the wrapped line, so that restyling would show up. The comment listing the spellings the reader accepts should say the lists are also parted by both kinds of blank. The one-field test should then edit a term in that mixed list and expect exactly one line to change, keeping 「・水素　・水蒸気　・酸素」 and leaving the narrow-blank line alone.

The spelling test should also append a term (and its group) to a problem. That pins down the fallback: the count no longer matches, so the list is restyled. The untouched first line stays, the wrapped line becomes 「　・二酸化炭素　・鉄　・窒素」, and the answer line gains an entry.